Building face adjacency is slow for small meshes. Each build clears and prefix-sums the per-vertex bucket arrays across the full vertex capacity, even when a mesh touches only a handful of vertices, so the cost follows the capacity rather than the mesh. Callers that rebuild adjacency for many small meshes pay this every time. A build should cost in proportion to the mesh it is given. Results for every vertex a face uses must stay the same, including when an Adjacency object is reused.

Today buildAdjacency clears bucketStart with memset, fills lastFace with -1 across kVertexSlots, prefix-sums all kVertexSlots buckets, copies them into bucketFill, and resets lastFace again. All of this is fixed work sized by capacity. The per-face loops are the only part that scales with the mesh. For a tiny mesh, the capacity-sized passes dominate.

My plan is to make one cheap pre-pass over every face's corners to find the highest bucket used, passing each vertex through bucketOf so that out-of-range ids fall into bucket 0. I then limit the clear, the fill, the prefix sum and the memcpy to slots = top + 1 buckets. bucketStart needs slots + 1 entries cleared because the prefix sum writes start[b + 1]. I considered keeping a high-water mark from the previous build so that only dirty entries get cleared. That adds state to Adjacency and still costs the size of the largest previous mesh. The pre-pass is stateless and costs the same order as the loops that already run.

The main risk is stale data. Buckets above top keep values from an earlier, larger build. That is fine only if every later read goes through a bucket some corner uses. I still need to check the callers that query bucketStart or bucketFill for arbitrary vertices. With no faces, top stays 0, so only bucket 0 and start[1] are reset.

A test should build a large mesh, then a small one, on the same Adjacency and compare the result with a fresh build. It should also cover an empty face table and faces whose vertex ids are out of range.